The file layer has no way to make a temporary file or folder, so code that needs scratch space, such as printing a rich edit's text through the word processor via an intermediate .rtf, has nowhere proper to put it. I want a unique, empty file with a given prefix and extension, and likewise a folder, made in the user's temp location ($TMPDIR, else /tmp), readable by the user alone, and never sharing a name with another process's file. A missing temp folder should fail with a logged reason, never fall back to the working folder. I also want a way to delete a folder and everything in it.

Today this file offers things like directory creation and DeleteFile, which unlinks a single file and never a folder, but nothing for temporary names. A caller would have to build a name itself, check that it is free and then create it, and between the check and the creation another process can take the name or put a link there. Choosing the name and creating the file has to be one step. mkostemps does this. It opens with O_EXCL at mode 0600, and its suffix-length argument keeps the extension after the six random characters, so ".rtf" stays at the end. I pass O_CLOEXEC, close the descriptor and return the path, because the consumer, the word processor, opens by name. mkdtemp does the same for folders. On failure both log through LogLine with SysErrorMessage(errno) and return "", which the header will document.

TempFolder reads TMPDIR with getenv, so I need cstdlib, and treats an empty value as unset. I take the named folder exactly as given, even if it does not exist, so that creation fails instead of quietly writing into the working folder. IncludeTrailingPathDelimiter gives the "/" that callers rely on.

DeleteTree uses std::filesystem::remove_all with an error_code. It removes a link inside the tree without following it. An absent folder comes back without an error, so the result is true. An empty argument returns false rather than touching anything. Tests should pin down several things: the name shape (prefix, six characters, extension), mode 0600 on files, distinct names on repeated calls, "" when TMPDIR names a missing folder, a linked target outside the tree surviving DeleteTree, and true for a folder that is not there.